Some lines in the BMP writer helpers run past the project's column limit, while other lines are wrapped in a different style. The formatting needs to be brought into line with the project's formatter settings so that files stay uniform and later changes show only real edits.

Two lines in this file are too long. One is the return in bmp24FileSize. The other is the dataSize initialiser in bmp24Header. Each multiplies bmp24RowBytes(width) by the height cast to std::uint64_t. I only want to re-wrap them the way the formatter does. For the return, that means breaking after the `+`. For the initialiser, it means breaking after the `=`. The arithmetic, the types and the header bytes must stay exactly the same. The comment says saved pictures must not change, so nothing beyond whitespace moves here.

The other files get the same treatment in the same pass. Short wrapped expressions are joined back onto one line where they fit the limit. Trailing comments are aligned or tightened, and gtest moves in among the angle-bracket includes. Because the whole change is whitespace and include order, no new test is needed. The existing decoder and writer tests should still pass, and the formatter in check mode should report no further changes.